The main window runs the gas and shows three or four live readouts, but there is no way to study it. Today I cannot see the speed distribution, check that every species ends up with the same energy whatever its mass, measure pressure or the random walk of one particle, slow the run down, or step it one tick at a time. I want a laboratory window that can be opened from the running program, by right-click or Ctrl+L. It should measure the same gas the main window runs, and it should leave the main window exactly as it was.

Right now KineticModel owns the Simulation in model_ and drives it from Timer1. "Run Simulation" validates the input and, inside guarded, blackens Picture1, sets the velocity scale, sets up the species, places the particles and starts the timer at 1 ms. guarded returns void and swallows a RunError after stopping the timer and showing a message. So the caller never learns whether the procedure finished. Nothing outside the window can tell when a run starts or when a tick has happened. The pace is fixed, and there is no entry point for any extra window.

The laboratory lives in its own window class that measures main_.model(). It needs a small, honest interface on KineticModel. First, guarded should return a bool so that callers know whether the work succeeded. Then the window can emit runStarted only after a successful placement and ticked only after a tick that really ran. Deriving those signals from the timer would report ticks that threw.

The laboratory also needs control over pace. I'll keep paceInterval_ apart from timerInterval_. Before the first run timerInterval_ stays 0, and hasRun() means exactly that value being above 0, so "restart" still starts nothing. setPace only re-arms the timer once a run exists. stepOnce calls Timer1_Timer only when a run exists and the timer is stopped, so a step never races the running timer. The run now starts at paceInterval_ instead of the literal 1. The laboratory's destructor puts the pace back to 1 and the rule back to Specified, so closing it restores the old behaviour.

Exact hard discs add a complication. Under that rule particles must not start overlapping. After PlaceParticles I ask the model to separate overlaps only when collisionRule() is Exact, and I take the returned string as the reason the gas does not fit. If that string is non-empty I stop the timer and show "The simulation cannot start" with the reason, without emitting runStarted. If placement itself threw, guarded has already reported it, and I simply return.

Opening the laboratory has to be cheap to reach without changing the main form, whose size and title a test checks. I'll add a Ctrl+L QShortcut, a contextMenuEvent offering "Laboratory…" and an About box, and a tooltip on Picture1 that mentions both. openLaboratory creates the window lazily and shows and raises it. The lab sets WA_DeleteOnClose, so I hold it as a QPointer that clears itself. On closeEvent I close the lab too. In the destructor I delete it explicitly first, because the lab's own destructor touches main_ and the model. Letting the QObject child cleanup run it after KineticModel's members are gone would be too late. The header also gains a generator that records its seed, so the lab can show it.

Tests should pin down the following:
- Ctrl+L and the context menu both open the lab, and the menu offers exactly the two entries.
- Closing the lab clears laboratory().
- The main window keeps its size and title.
- Ticks driven by hand reach the lab's counters, so ticks and measured ticks after warmup match.
- An overfull gas under the exact rule refuses to start and shows the message.
- Step does nothing while the timer runs.
- Setting the pace before any run does not start the timer.